In the "Ordenadores e Contadores" window, clicking Alterar enables the fields, but moving between them only works with Tab. Users coming from the old form expect Enter and the Down arrow to move to the next field and Up to go back to the previous one. Focus should also start on the CPF field when editing begins. The window's test should cover this.

The test for `TFrmCargos` currently shows the window with a plain `show()`. It checks only enabled states after `BtnAlterar`: the `rb` group is enabled and `DBGrid1` is disabled. Nothing checks where focus goes. Focus checks only mean something if the window is actually active. So I show it through the shared helper that displays and activates it instead of calling `show()`. I also wait with `QTRY_COMPARE` for focus to reach `EdtCPF`, because focus can be set after an event-loop turn rather than synchronously inside the click. The window is being rebuilt on the modal base with a shared grid and linked fields. The key handling should probably live with the edits built there, not as per-widget shortcuts.

From `EdtCPF`, the test presses Return, then Down, then Up, and expects focus on `EdtNome`, then `EdtCargo`, then `EdtNome` again. Each key goes to whatever widget has focus. That way it follows the real path instead of assuming the key lands on a particular edit. One edge case is Return in a dialog. A modal dialog would normally fire the default button, so the handler must consume Return before `BtnOk` can act. A trailing check that Cancel still restores the buttons covers that loosely. Behaviour at the first and last field still needs a decision, and the test does not pin it.